The compound (OLE) files we generate link their stream directory entries in whatever order the streams were passed in. The format requires a red-black tree ordered by name: shorter names first, then by upper-case text. Strict readers that search the tree by name may fail to find a stream, or may reject the file. The size recorded for each stream also does not reliably match the data behind it. Generated files should have a correctly ordered directory and accurate stream sizes.

Right now buildCompoundFile writes the root entry with its child pointing at entry 1. Each stream's right sibling is simply the next index, so the chain follows insertion order. That is only a valid tree if the caller already passed the names in the format's collation, and nothing enforces that. A reader that walks the tree comparing names would turn the wrong way and miss entries. I keep the degenerate all-black right-sibling chain, since a single chain in sorted order is still a valid tree and needs no balancing. I sort a vector of indices with the format's rule: compare lengths first, then toUpper text. I link each entry to the next one in that order and point the root's child at the first. The directory entries themselves stay in their original positions, so the start sectors in starts[i] still line up by index. The last entry in the sort, and the case with no streams, keep kFree.

The size field is computed from input[i] clamped up to 4096. I switch it to streams[i].second.size() so the directory reports that stream's data size. I still need to check how streams relates to input, and that small streams stay consistent with how their sectors are written and with the mini-stream cutoff. A test should build a file with names given out of order, including names of different lengths and mixed case. It should check that walking from the root's child visits them in collation order, and that each reported size matches the data written for that stream.